The helper daemon exports counters of fan hand-backs by reason, but nothing in the daemon feeds them when fans go back because a client left, the machine sleeps, the daemon stops, or the CPU stays too hot. Every hand-back should add to the counter for its cause. The exported `reason` labels must stay the same, so operators can see why fans returned to their own control.

Today the metrics header declares an enum `HandBackReason` with clientLeft, sleep, stop and thermalBackstop. It also has an array of all four in a fixed order and `metricLabel`, which maps each value to "client_left", "sleep", "stop" or "thermal_backstop". `Counters::handBacks` is indexed by position in that array. The daemon already uses `HelperProtocol::HandBackReason`, the string key the bus signal carries, inside `HandBackCause`. To count hand-backs, the daemon has to include the metrics headers, and each cause needs to carry its counter kind. Having two different things called `HandBackReason` in one file, a protocol string and a metrics enum, invites confusion and probably ambiguous lookup. So I rename the metrics side and leave the protocol name alone, since that is what the bus sees. I prefer this to mapping the protocol string onto the enum at runtime. A fixed kind in each constant `HandBackCause` cannot fail to match.

The order of the array and the label strings stay as they are, so indices into `handBacks` and the exposition output do not change. The Guardian takes a `DaemonCounters&`. Both `clientLeft` and the cause-based path record `handedBack.size()`: the fans actually handed back, not the ones that were held. Tests should check that `formatExposition` still emits the four reason series with the same labels, and that each hand-back path adds its count under the right kind.